When the update server's listings are very large, with thousands of folders or packages, the version download dialog walks all of them in its constructor before it appears. That can take minutes, and the screen gives no sign of it and no way out. The walk needs a cap on both the number of names it takes and the total time it runs. When it stops early, the log should say why, and the dialog should tell the operator the list is incomplete. The dialog should also be visible during the walk, and its exit button or Esc should cancel the walk at once.

Today the constructor calls getNodeInfos on the listing root before the window exists on screen. getNodeInfos fetches each listing with HttpFetch::get, with a per-listing wait of listingWaitMs. It guards against revisiting a URL through m_visited and against deep nesting with kMaxDepth, and it caps the bytes of a single listing at kMaxListingBytes. Nothing bounds the breadth of the walk. parseTrxMembers recurses into every folder name that has no 'V' and takes every V17 package it meets. A root naming thousands of folders therefore means thousands of sequential fetches, and the operator stares at an unchanged screen.

I want two bounds. The first is a static maxNames, which I'll set to 256 because three columns of a few pages is all the dialog can show. The second is a static walkLimitMs of 15000 for the whole walk. Both are static, like listingWaitMs, so tests can tune them. A takeName helper counts each package taken and each folder followed. Past the cap it records a reason and returns false, and the loops in parseTrxMembers break or return. A walkGoesOn check runs at the top of getNodeInfos and in the folder loop's condition. It returns false once the walk is cancelled, already stopped, or over time. stopWalk keeps only the first reason, so the message that gets logged and tested is the one that actually cut the walk.

The time bound also has to cover the last fetch. Otherwise a 15 s budget could overrun by a full listingWaitMs. So I compute what is left of the budget and pass the smaller of listingWaitMs and that remainder, clamped to at least 1 ms, as the wait. If that fetch times out only because the walk's budget shortened it, that is the walk stopping, not the network failing. In that case I must not clear networkOk, and I call stopWalk instead. A Cancelled outcome simply returns.

Cancellation needs the dialog on screen during the walk. A separate progress window would also work, but the code already builds an exit button, and moving its creation before the walk is simpler. walk() shows the dialog application-modal, runs the walk, then hides it and restores NonModal so the opener's exec() behaves as before. The window flags and setDefaultWgt have to move ahead of walk(), because changing flags after show() would hide the window again. I override done() so that while m_walking is set it cancels the HttpFetch::Cancel passed into get. Both the exit button (through acceptDialog) and Esc probably end up in done(). I still need to confirm that acceptDialog reaches done, and that HttpFetch::get keeps the event loop running so the click is actually delivered. Afterwards walkCancelled() tells the opener not to exec() the dialog. walkStopped() exposes the reason, and paintEvent draws a note that the list is incomplete.

There are edge cases. Packages are counted inside the per-folder loop, so the break there still appends the partial set, which is what I want, since the dialog should show what it took. In the folder loop, a refusal returns without recursing. The clock is started in walk(), and walkGoesOn also starts it lazily in case getNodeInfos is ever reached without walk().

Tests should serve a root with thousands of folders, and a folder holding thousands of V17 packages. They should check that networkOk stays true, that the walk was not cancelled, and that walkStopped mentions "more than" the bound. For folders, dirNames should hold exactly maxNames entries. The existing fixture raises walkLimitMs so that slow machines don't trip the time bound by accident.